The CS bomb field, like the enemies, includes the full player class header and reaches straight into the player's public speed, defence and character fields. This ties level content and enemy code to every detail of how the player sprite is built, so any change to the player class ripples outward. The dependency also points the wrong way, since level objects should not need the player's whole definition. The bomb field should work only against a narrow view of a player: read its character, set speed and defence together, and test overlap by name. Its behaviour must stay exactly as it is today.

Right now the bomb field looks up "dozero1" and "dozero2" with FindObject<DozeroClass>. When Holds reports an overlap it writes speed 2.0 and defence 2.5 straight into the player. Otherwise, unless AnyFieldHolds sees another field holding that player, it restores them from GameTables::Character(player.character). RestorePlayers does the same restore for both names. To do any of this the file needs the whole DozeroClass header, and it relies on speed, defence and character staying public data members.

I'll switch the field over to the PlayerTarget interface the player class is being moved onto, which the enemies are also adopting. Holds and AnyFieldHolds take a const PlayerTarget&. Restore reads Character() and writes through SetSpeedAndDefence. The boost uses the same setter, so both stats change in one call and no caller can set one and forget the other. I could have added separate speed and defence setters, but a single setter matches how the field always treats the pair. Holds still calls GetName(), so the interface probably has to expose the sprite's name and collision identity. That fits with DozeroClass now deriving from PlayerTarget in place of Quillworks::Sprite directly. The header's forward declaration and both method signatures change to match. FindObject<PlayerTarget> has to resolve the same objects it found before, and I still need to check how that lookup casts.

The behaviour should come out the same. A field destroyed mid-frame still holds until the layer removes it. An overlapping player still gets 2.0 and 2.5. A player no field holds still gets their character's table values back, and a missing player is skipped. A test should place a player on one field and then on two overlapping fields, remove one, and check that the stats stay boosted. Then it should remove the second field and check the stats are restored from the character table.